The number-text parser does not build for the browser target. Its decimal conversion uses std::from_chars for double, and the standard library shipped with the browser build does not provide that overload. The parser has to compile there and keep its current results. Values must be correctly rounded, subnormals must stay exact, very large magnitudes must become infinity, and magnitudes below the smallest subnormal must become zero. The decimal point must always be '.', even when the toolkit has switched the process locale to one where the decimal separator is a comma.

At present decimalValue reads an optional sign, digits with at most one point, and an optional exponent into a compact string s. It then calls std::from_chars on s. from_chars ignores the locale, and that is why it was chosen. However, it reports result_out_of_range instead of giving a value, so the function also tracks intDigits and leadingZeros while scanning. On that error it computes a rough magnitude from them to choose between HUGE_VAL and 0.0. That is a lot of bookkeeping, and it depends on from_chars existing for double, which the browser build's library does not offer.

The natural replacement is a strtod-family call. Plain strtod follows the process locale, and the toolkit sets that to the user's. Under a comma locale, "1.5" would stop at the point. I'll use strtod_l with a C locale created once through newlocale(LC_ALL_MASK, "C", nullptr) and kept in a function-local static, so it is built on first use and reused after that. strtod_l already returns HUGE_VAL on overflow and 0 on underflow, while exact subnormals come back as they are. That lets me drop the whole magnitude fallback along with intDigits and leadingZeros. Setting errno or rounding out of range values by hand is not needed. Because newlocale and strtod_l are POSIX and GNU extensions with no <c...> header, I include <locale.h> and <stdlib.h> and remove <charconv> and <cmath>. I'll still need to confirm that the browser toolchain's libc exposes strtod_l.

Edge cases come next. The string s contains only digits, at most one point and an optional exponent that I append myself. That means strtod_l has no hex, "inf" or "nan" forms to misread. The sign is handled outside the conversion, so -0 still comes out as a negative zero. The exponent accumulator stays capped at 1000000L so that a long run of exponent digits cannot overflow. I'll move its declaration into the exponent branch, since nothing else reads it now. When there are no digits the function still returns 0 before any conversion happens.

Nothing else in the file should need to change. radixValue is separate and stays as it is. Any build configuration that relies on charconv being present may be worth a look.

Tests should check the following. A value such as 0.1 must round to the same double as before. The smallest subnormal and a value just beyond it must parse exactly. Something like 1e400 and a long string of leading digits with a large exponent must give infinity. Values such as 1e-400, or 0.000…1 with many zeros, must give zero. A negative input must give a negative result. An exponent with many digits must neither overflow nor hang. Finally, "1.5" must parse as 1.5 while the process locale is set to one whose decimal separator is a comma, if such a locale is available on the test machine.